When a serial port name cannot be resolved to a device, opening it always fails with the same message that the port name is unknown. This holds even when the real cause is that the ports mapping file cannot be read, for example because permission is denied or the path is not a regular file, or that the file's entry for this port holds a bad device path. Users then edit the port name when they should fix the mapping file. The error should name the file and the actual cause.

Right now `CSerialPort::Open` calls `SerialDevicePath(port)`, and any empty result sets `m_openError.step` to `SerialOpenStep::kName` with the port as the path. An empty string carries no reason, so three different failures look identical: no device for that name, a mapping file that cannot be read, and a malformed entry in that file. I want a lookup that returns a structured result: the resolved path, a problem kind, an errno-style code, and the file involved. `Open` then switches on the problem and fills `m_openError` with the right step, code and path. I prefer this over setting `errno` as a side channel next to the empty string, because `errno` is easily clobbered and cannot carry the file name. I also prefer it over throwing, because `Open` reports errors through `m_openError` and returns 0.

`DescribeSerialOpenError` needs two new steps. For the file step, EACCES and EPERM become a permission message, EINVAL means "not a regular file", and anything else falls back to `strerror`. For the entry step, the message says the path must be absolute and start with /. I store EINVAL as the code for a bad entry even though the description ignores it. The `SerialOpenStep` enum and any other switch over it probably need the new values too, and the old `SerialDevicePath` callers still need a look. Tests should cover each problem kind: the step, the code, the recorded path (the port for `kNoDevice`, the file otherwise), and the message text for EACCES, EINVAL and some other errno.